When users delete or lose the templates that ship with the application, the template editor gives them no way to get those templates back. They should be able to restore the missing shipped templates from the editor without overwriting anything they already have. The editor should also reject template names that cannot name a file inside the templates folder.

Today the header offers ListTemplateFiles and the list state, but nothing brings back a shipped template once the user's templates folder lacks it. Nothing checks a proposed name either, so an empty name, ".", "..", or a name holding a slash or backslash could point outside the folder. The fix needs two things. The first is a name check that rejects those cases on both separator styles, including blank names. The second is a restore routine that takes the shipped folder, the templates folder and the names already listed, and copies only what is missing. I test whether a name is taken on the disk itself rather than by comparing strings. That way a case-insensitive file system treats "PHP.ini" as present when "php.ini" exists, and a file that is already there is never replaced.

Copies must be durable and must not overwrite. A partial failure should not abort the run, so I return a count restored plus the shipped files that failed. That lets the editor report each failure and the total.

The editor gets a restore button, shown only when a shipped folder is set, along with new text keys for the messages. Tests should pin down the name rules, a skip when the case differs, a skip for names in listedNames, no overwrite, and the failure list.